The fast path for parsing plain decimals handles at most 7 digits before the full stop and 7 after it. Any text with 8 or more decimals goes the general, slower way. Full-precision values such as turned directions usually carry 15–16 decimals, so they never reach the fast path, and parsing them costs more than it should. The fast path should also accept fractions of up to 16 decimals, with up to 18 digits in total. Results must stay exact, and anything the fast path cannot represent exactly must still fall back to the general way.

Today TryPlainDecimalPadded loads one word for the integer part and one for the fraction, counts leading digits in each, and rejects the input if either count reaches 8. In all other cases it builds the mantissa as the integer digits times kScale[fracCount] plus the fraction digits, then divides by kPow10[fracCount] and applies the sign. Division of an exact integer by an exact power of ten rounds correctly once, and both tables only go up to 10^7. So the 8-decimal limit comes from reading a single word of fraction, not from precision. Any number with a full-precision fraction fails the (fracCount == 8) test and goes to the slower path.

The smallest fix is to read a second word when the first word of the fraction is all digits. If fracCount is 8, those eight digits lie inside the text. The padded-input contract then guarantees 16 readable bytes beyond the text end, so LoadWord(p + 8) is in bounds. I clamp the second count to end − p − 8, fold it in as fracValue * kScale[more] + DigitsValue(moreWord, more), and add it to fracCount. This is a real branch, unlike the others, but it only triggers for long fractions, so short inputs keep the branch-free shape. I chose this over a loop because a loop would add branches on every input, and 16 decimals already covers the values I care about.

Exactness sets the remaining limits. The powers of ten stay exact doubles up to 10^18, because 5^18 is below 2^53. So I extend kPow10 and kScale to index 18 and cap the total digits at 18, which also keeps the uint64 mantissa from overflowing. The mantissa itself must be exact as a double, so I reject m above 2^53. Within those limits the result is still one correctly rounded division. Integer parts of 8 or more digits are still rejected, as before. The check on intCount + fracCount == 0 becomes digits == 0. The trailing-character test (p != end) works as before once p has moved past both fraction words. If the second word has 8 digits too, the fraction has 16 digits and the text must end there. A seventeenth decimal is left unconsumed, p != end fails, and the general path takes over.

Edge cases I want to cover: exactly 8 decimals where the text ends (more = 0); 16 decimals; 17 decimals, which must fall back; 7 integer digits plus 11 decimals (18 digits, accepted if m ≤ 2^53) against 19 digits, rejected; and a mantissa just above 2^53 within 18 digits, which must be rejected. Also "-0.00000000" still gives −0, and a full stop with no decimals still gets fracCount masked to 0 when there is no dot.

Tests should compare the fast path against the general parser on the same strings and check the results match bit for bit across all these lengths. They should also confirm that the fallback cases return false and do not produce an approximate value. Callers probably need no change, but I should check that every caller really supplies the 16 bytes of padding, since the second word depends on it.